Reading 32-bit float WAV sources through StandardWaveFile, with NaN read as silence, infinity as full scale and other samples divided by the measured peak, is no longer wanted. The test suite should stop asserting that behaviour so it matches what the reader supports.

The end of this test function currently builds a small float file with canonicalHeader(32, 2, 44100, 16, 3). It holds four values: 0.5, NaN, negative infinity and -2.0. The test checks that measurePeak reports 2.0. After setReadScale(2.0), it expects readFrames to return two frames equal to {0.25, 0.0} and {-1.0, -1.0}. That pins the float path and its NaN and infinity mapping. As the float handling goes away, or moves out of this reader, that block would fail or test something that no longer exists.

I am deleting only the float block. The integer round trip before it stays as it is: the bit-exact brinmoorBytes comparison, the check that reading past the end returns 0, and the close check. I won't replace the float check with an assertion that opening such a file fails, because I have not settled what the reader should do with format 3. I still need to look at whether other tests, or the nan helper this block used, have anything left that depends on float input.